The main window opens as an empty, rounded, centred frame, but nothing else happens at start-up. The resource catalogue, the screens and the saved settings are never loaded, no intro is shown, and closing the window neither saves the settings nor frees anything. The window should drive the whole start-up and teardown. A missing data file should show its message and end the program with exit code 255, and in that case nothing should be saved. It would also help to know how long each start-up stage takes, so slow starts can be measured.

Right now OnCreate sets the caption "Globbet", makes the window rounded and centres it at its current client size, and nothing more. Its own comment says the catalogue, the screens and the settings are still to join the start-up. OnDestroy only clears the drag flag and drops screens_, and it assumes some other code has already left the active screen and saved the settings. No code in the window actually does that. So the game has no intro, no persisted scores, and it leaks the catalogue and the screens.

I want OnCreate to run the real sequence in order. First the caption, then the sound mode, then the catalogue clips and sounds, then CreateScreens, then entering the intro and installing an ActiveScreenForwarder as the screen link, and last reading the settings. The settings are read after the sound mode is chosen, so the sound mode has to come from the option's initial value, which is on. The window has to take the intro's width and height rather than its current client size, because the 800 x 600 it was created with does not match what the intro needs. The forwarder can be a member of the window, so the link lives exactly as long as the window does. When the clips or the screens fail to load, I return through a small FailStartup helper. It reports the missing file, records exit code 255 through EndProgram without a window to close, and refuses the creation. RunGame must then hand back 255 in place of its plain 1, and I should check how it reads ProgramExitCode.

Teardown needs more care. The active screen leaves first. The settings are saved only while ProgramExitCode is 0, because after a fatal error the store may hold a half-made game. Then the screens and the catalogue are freed. OnDestroy may run after a start-up that failed partway, so it has to cope with a null mainScreen and a null active screen. It should clear screens_ only when it still points at our forwarder. Because tests and tools may call RunGame more than once, each run should begin by resetting the process-wide state: the exit request, the intro's pulse timer and the main screen's saved values.

For the timings I keep a StartupTimes record with four fields: catalogue, sounds, screens and settings. Each is measured with steady_clock in milliseconds and reset on every OnCreate. I would rather expose it through a getter than log it, so a measurement tool can read it without any output. Tests should pin several things down. A missing file makes RunGame return 255 and writes no settings. A normal run leaves the window at the intro's size, centred on the screen. A second run in the same process starts clean. And all the timing fields are non-negative after a successful start.